The copy and move progress window stalls while it shows previews. For every picture that arrives, the window decodes a preview on the interface thread. With large pictures or a fast transfer, the progress bar, status text and Cancel button stop responding until each decode finishes. The transfer also appears slower than it really is.

The window should stay responsive throughout. Previews should keep up as well as they can without holding anything back, and skipping pictures is fine. Turning the preview off should stop the decoding work. Closing the window must not leave any preview work running.

Right now ProgressDialog listens to the task's pictureCopied and pictureMoved signals, and both lead to pictureArrived. When the checkbox is on, pictureArrived calls picturePreview(path, formats_, previewBox) on the GUI thread. That call is a full load and scale into a thumbnail. Every arrived picture is decoded in turn, even when the next one is already waiting, so the event loop is tied up. stepDone also clears the preview whenever the status changes, which makes the label blink empty between pictures.

I'll give the dialog a PreviewWorker, built from the formats and previewBox, to do the decoding on its own thread. The dialog owns it through a const unique_ptr that replaces the formats_ reference. Its ready signal goes to a new showPreview(QImage), which only turns the image into a pixmap. I won't keep calling picturePreview from the slot, because the work would still run on the GUI thread. I also won't just queue every path, because then decodes would pile up behind a fast transfer. The task hands each target to the worker right after a successful transfer, through the pointer that setPreview sets, which is atomic. The worker decodes what it can keep up with, and skipping pictures is acceptable. picturePreview itself can call the worker's shared previewImage, so there is one decode path. The copied and moved signals are no longer needed for the preview.

Switching the preview on or off now also calls task_.setPreview with either the worker or nullptr, so a hidden preview costs no decoding. An image decoded just before the switch can still arrive, so showPreview checks the checkbox again. stepDone stops clearing the label, so the last picture stays up until the next one is ready. Teardown order matters: the destructor stops the task first, then clears the task's pointer, then stops the worker. That way nothing is requested or delivered while the dialog is being taken apart, and the worker outlives every use by the task, as setPreview requires. When the setting starts the preview as off, the task's pointer stays null from the start.

Tests should check three things. A transfer with the preview on produces ready images for targets that exist. With the preview off, nothing is requested. Destroying the dialog in the middle of a run neither hangs nor delivers anything afterwards. The worker's behaviour of keeping only what it can handle probably deserves its own test next to the worker, so that a burst of requests does not end up being decoded one by one.